Comparing stored timelines is slower and does more work than it needs to. Each timeline is first parsed into a full JSON value and only then turned into a cut. On top of that, the comparison rebuilds the exact key string of every clip each time it pairs tracks. The wanted outcome is a faster path from a stored timeline to a cut, with the comparison results left exactly as they are today.

Right now `engine_compare_timelines` calls `read_object`, which builds a whole JsonValue, and then passes that to `read_cut`. In the compare code, `exact_key` formats the media or name plus the four source-range numbers into a new string. It does this inside `TrackPairing::keys` and again in every pass of `shared_keys`, so the same clip's key is built over and over. Since the reader is already templated over the value type `V`, I can add a `read_cut` overload that takes a `JsonTape`. I also want `read_stored_cut(objects_dir, id)` so callers read straight from the store. The key becomes a field on `CutClip`, computed once by a public `clip_key` in `read_clip`, after the clip's media, name and source range are read. The compare code then holds string_views to these keys, and `shared_keys` reuses a single counts map. The one behaviour change is that the old `!key.empty()` guard goes away, which is harmless because a key always begins with "m" or "n".

The existing test should read every document both ways. It has to check that the tape and the value readers succeed or fail together, and that comparing the two results gives no edits. Every clip key must match, and that check needs to include clips with no source range, whose key ends "|-".